Orders from the waiters' tablets need two fixes. First, a row that names a product missing from the catalogue should not reach a table. It should be set aside and logged as a rejected remote order, saying which product does not exist, and that table should get no lines and no kitchen ticket. Second, a bill requested from a tablet must not be lost if the till printer fails. The request should stay queued and not be marked printed. The failure should be reported to the caller, and orders behind it should still go through. A later pass, once the printer works again, should print the bill.

In the remote-orders test, the tablet run for table 12 includes a row for product 999, which does not exist. Today `getComandasRemotas` returns both "5" and "12". Table 12 is treated as a normal order. Only the bad-quantity row for table 9 ends up in COMUNICACIONES with Funcion "X", and only that one gets a 'Pedido Remoto Rechazado' entry in CORRECCIONES. The unknown product slips through to a ticket. Kitchen staff then get an order they cannot make, and nothing records why it was wrong.

The rejection path for a bad quantity already does what I want: it marks the row "X", keeps it in table 23, and writes a CORRECCIONES row. I will send unknown products through that same path instead of inventing a second one. The note in NombreProducto should read "El producto 999 no existe" so someone checking the log sees the reason. I will confirm that the whole table is held back, not just the one line. The test should then expect only "5" returned, no COMANDAS rows for IdMesa '12', and two "X" rows ordered by ID, for tables 9 and 12. Table 9's entry must keep its position ahead of 12.

The bill request ("A" with "Impresion Cuenta") has a different problem. As I read it, the row is probably consumed and recorded whether or not the Caja printer succeeds. A failed print then leaves the waiter thinking the bill is on its way while the request is gone. I want the request to stay in COMUNICACIONES with Funcion 'A' untouched. `estaImpresa` for table 7 should stay false, and no 'Impresion Cuenta' correction should be written until the pre-bill actually prints.

One failure should not block the queue. A table-8 order queued after the failing bill must still be processed and returned. So the loop has to catch the print failure for that one row and move on, not abort. The caller also needs to learn that something went wrong. I will give `getComandasRemotas` an optional out-list of failure messages, so existing callers that pass nothing keep working. The message starts with "La cuenta de la mesa 7 pedida desde una tableta no se imprimió", and it can go on to include the printer's error detail. That is why the test checks only the prefix with startsWith.

Something must make the printer fail on demand. The in-memory printer needs a switch to mark a named printer as failing and to clear it again. I still need to check whether `ImpresoraMemoria::MarcarFallida` exists or has to be added alongside. The second pass matters as much as the first. After the printer recovers, a fresh call should return nothing new and report no failures. By then `estaImpresa("7")` should be true, table 23 should be empty, and the Caja printer should have output. That proves the kept row was retried and cleaned up rather than stuck.

I also need to check that the first test's final assertion still holds. With the bad rows marked "X" and excluded, a second pass should find nothing to take.